A unit cannot today declare a method that has more than one form under the same name, for example a `Name` that takes either a part name as a string or a part object as a tag. The script bindings keep only one play function per class, method type and member name, so a second form would silently replace the first. Replaying a journal would then send every `Name` record to that one form. Methods also cannot take an array of doubles. Overloaded forms should journal under their one member name and replay to the form their recorded arguments match. A double array should be accepted as an input argument.

Today a gadget member row names one body with JA_FUNCTION, which takes a plain address. For an overloaded C++ function like the two NameBody forms, that address is ambiguous and will not compile. The binding table in the script host maps a key of journal class, method type and member name to a single Binding. Bind overwrites whatever is already there, and Bound returns that one play function. Two forms of `Name` therefore cannot coexist. The second registration wins, and replay of a record made by the first form would be driven through the wrong signature.

There are a few pieces to this. The row needs a way to pick one form of the body, which I do by casting to the function-pointer type the row's Signature implies (JA_FUNCTION_OF using Sig::Body<Object>). Each form needs its own export symbol, so I use an overload kind whose last column is a number; the exports become X7JA_GADGET_Name and X8JA_GADGET_Name. Both forms must still journal as member "Name". The binding table has to hold several forms per key and choose between them at replay.

I could tell the forms apart by value kind instead of argument name, but the record carries argument names directly, and the names already differ between forms (partName and partObject). Matching on names is cheap and unambiguous here. So Bind treats a form with the same argument names as a rebind and replaces it in place; otherwise it appends. Bound takes an optional record and picks the first form whose count matches and whose non-null names equal the recorded ones. When nothing matches, or no record is given, it falls back to the first form bound. That keeps existing callers working unchanged. UnbindPlugin must now erase the non-host forms inside each vector and drop keys left empty, rather than erasing whole entries.

For the double array, I add a DoubleArray shape and value type that records through JAM_in_double_array. RecordedKind gets a DoubleArray case. MethodSignature currently builds its value signatures from a kValueSignature template; I build them from the direction, the recorded kind, the type name and A::name, so that each form's argument names reach the binding. Count<"values"> pairs the count with the array, as for other arrays.

Edge cases: a record whose names match no form goes to the first bound form. The test pins that with "other" resolving to the text form even though tag was bound second. The comparison in namesRecorded skips a null signature name. Rebinding a form of the same names must not grow the vector. After unbinding plugin forms, Bound on the key should return null.

For tests, the gadget gets two Name forms and a Sum taking three doubles. Calling both forms should reach the right bodies, and all three calls should be recorded. The two Name records should carry member "Name" with their distinct first argument names, and Sum's values should be 1.5, 2.5 and 4. Replaying the records in swapped order must route each to its own form and rewrite identical journal text. A direct test of Bind and Bound with two signatures checks selection by recorded name, the fallback, and that UnbindPlugin clears plugin forms.